The folder walk takes two of its settings from mutable globals: how many folders it keeps open at once, and whether it ignores the entry types the file system reports. They exist only so tests can reach the reopen path and the fstatat-only path on shallow trees. Tests have to set them and remember to restore them, so a failed or early-exiting test leaks its setting into later tests. Any two walks that run together also share the settings. These settings should be passed to each walk by its caller. Ordinary callers should not need to change, and the defaults should stay the same.

Right now CWalker reads g_bWalkIgnoreEntryTypes into m_bIgnoreTypes when it is built. LimitOpen, on the other hand, compares m_nOpen with g_nWalkMaxOpenDirs on every pass of its loop, so that global is read live for the whole walk. Both are non-const globals declared extern in the header. The tests write to them directly. They save and restore g_nWalkMaxOpenDirs by hand and reset g_bWalkIgnoreEntryTypes to false at the end. If an assertion aborts a test partway, that reset never runs. The same problem hits any concurrent walk.

My plan is a small value struct, CWalkTuning, holding m_nMaxOpenDirs (default 64, the current value) and m_bIgnoreEntryTypes (default false). WalkTree takes it by const reference with a default of {}, and CFileInfoArray::AddDir takes it the same way, so existing callers compile unchanged. I considered adding two more loose parameters, but each layer would have to carry both, and a struct gives room for later knobs. A test-only setter would still be global state, so it doesn't help. CWalker copies both values into const members, m_bIgnoreTypes and a new m_nMaxOpen, and LimitOpen compares against m_nMaxOpen. The limit can no longer change in the middle of a walk.

Other places need updating too. The extern declarations and their comments leave the header, and the struct gets a comment explaining that the defaults suit real use. AddDir has to forward the tuning to WalkTree, which I still need to do and check in its implementation. In the tests, the CollectTest fixture gets an m_walk member that its Add helper passes along. The entry-type test sets m_walk.m_bIgnoreEntryTypes per iteration and passes m_walk to its direct AddDir call. The swapped-folder test builds a local tuning with m_nMaxOpenDirs = 1. The deep-tree test uses 3 in place of the global. All the manual save and restore code goes away.

The tests should confirm that the existing behaviour is unchanged under explicit tuning. Links and special files must be skipped whether or not entry types are trusted. A limit of 1 must still reach the close-and-reopen path, leaving swapped folders alone without errors. Deep and wide trees must keep few folders open. Because the settings are now scoped to a fixture or a local, tests can no longer leak them into one another.